In `keywords --help`, the positional argument has the name "STUDY... REFERENCE". The help table reads badly with that name, and it suggests several study lists are always allowed. The argument needs a short, clear name. Its description should spell out the two call shapes: one study list plus a reference, or several study lists with -o FOLDER or OUT.zip.

The `keywords` subcommand registers one positional option bound to `o->lists`, marked required and expecting 2 or more values (`expected(2, -1)`). The name passed to CLI11 is "STUDY... REFERENCE". That name contains spaces and an ellipsis, so it probably renders awkwardly in the usage line and options table. It also implies the variadic form is the default, when several study lists only make sense together with -o FOLDER or OUT.zip.

I'll rename the positional to a plain "LISTS" and move the two shapes into the description. "STUDY REFERENCE" covers the single-study case, where the study may be a list file or texts (folder, file, zip, @list.txt) and the reference is a list file or texts. "STUDY... REFERENCE with -o FOLDER or OUT.zip" covers study lists given as list files, folders or zip archives of them, each compared on its own. I'm not splitting this into two separate positionals, because the binding, required flag and arity stay the same and the parsing code relies on one vector. Any docs or help-output tests that quote the old name probably need updating. A test should pin the help text showing LISTS and both shapes.